Printed grid pages always use the hard-coded "Noto Sans CJK SC" font for bubble and box text. On machines that lack that font, printouts fall back to something unpredictable. Printing should use a font family suited to the printer's output instead of being tied to the on-screen chart family.

Right now DrawPage builds a QtGridCanvas from just the painter and GridPictures::Loaded(). The canvas's BubbleFont and BoxFont are static, and each constructs a QFont named "Noto Sans CJK SC" directly. So the family is fixed no matter where the drawing goes. Whatever chooses the print family has to reach the canvas. A per-canvas family is the narrowest seam for that. I give QtGridCanvas a family argument, stored as family_. BubbleFont becomes a const member that uses family_ and keeps the kBubbleFontPixels size. BoxFont is derived from BubbleFont plus bold, so the two cannot drift apart. The old literal stays as kChartFamily for the on-screen callers.

The page drawing then passes GridPrintFamily(), which comes from the new GridPrintFont header. Any other QtGridCanvas construction site needs a look, since the constructor now takes a third argument. Those sites probably pass kChartFamily. A test should check that a canvas built with a given family yields bubble and box fonts in that family, at kBubbleFontPixels, with the box font bold.